The single-plane and biaxial laterally loaded pile solvers each carry their own copy of the same set-up and wrap-up logic. That covers the printing-pass reset of the small-deflection threshold, the clearing of solution flags, node layout, zeroing of the plane arrays, soil-movement loads, capacity ratios and the printing-pass warnings. The copies already differ in form, and a fix made in one solver can easily be missed in the other. I want both solvers to share one implementation of this common logic, with their results, warnings and messages unchanged.

Right now LLP_GROUP and LLP_BIAXIAL each open the same way. On a printing pass (PRINT_PASS == 1) they force run.store.py.SMALL_DEFLECTION back to 1.0e-14. They then zero NO_CLOSURE, LLP_ITERATIONS, PLASTIC_HINGE, NLEI_ERROR and PY_BEYOND_CURVES. They call llp::LAYOUT_NODES again when w holds another group or has an invalid N or h, and they return ST_BAD_PROPERTY if that layout fails. The biaxial file has a local clear_plane. The group file has a local clear_results and fills EI, PX, WLOAD and YPREV inline. Both spell out the WLOAD = ESOIL * movement + DLOAD loop, the Mn/Vn capacity ratio, and the printing-pass beyond-curves and plastic-hinge messages.

The problem is plain duplication, and it has already drifted in shape. The group copy splits the clearing across inline fills and a helper, while the biaxial copy uses a single helper. The threshold reset carries the same comment in both files. Any change to the start-of-solution rules or to the ratio formula would have to be made twice. I'll move each piece into the llp namespace next to LAYOUT_NODES, give it a declaration and comment in the header, and have both solvers call it.

I'm choosing small, single-purpose helpers over a larger shared solver skeleton. The iteration loops differ: one plane against two, fabs against hypot for the resultants, and a separate HEAD_FORCE in the biaxial case. A skeleton would need callbacks or flags that hide those differences. The start-of-solution helper returns the LAYOUT_NODES result, so each caller keeps its own ST_BAD_PROPERTY return. The message helper takes the summary flag, so the group solver can still pass true and the biaxial solver false, as they do today.

The capacity ratios need care. The group solver applied fabs to the signed plane moment and shear. The biaxial solver divided RES_BMOM and RES_SHEAR, which are hypot values and never negative. A shared routine that applies fabs to whatever it receives therefore gives the same numbers in both places. It also zeroes its outputs first. That adds nothing new, since both callers already start mr and vr at 0. The plane-clearing helper must cover the same nine arrays that the group solver cleared inline plus through clear_results: EI, PX, WLOAD, YPREV, SLOPE, BMOM, SHEAR, SOILR and STRESS. It must leave DLOAD alone, because the soil-movement loads add it back.

In the biaxial solver, HEAD_FORCE is still cleared before the combined reset-and-layout call, and the flags are now reset after that clearing rather than before it. Neither step reads the other's fields, so the order shouldn't matter. I'll still check that LAYOUT_NODES doesn't touch HEAD_FORCE. Both local helpers in the anonymous namespaces go away. The group file's anonymous namespace is then empty and goes too. Any other solver that copies this preamble should probably be checked later.

Tests should show that nothing changes. For a fixed input set, group and biaxial runs, with and without soil movement and with combination ratios on, should give the same deflections, moments, ratios and HEAD_FORCE as before. A printing pass should still emit the beyond-curves warning and the hinge message, with the group solver's summary variant kept. A run after a rock or liquefied-sand layer has changed the threshold should still use 1.0e-14 on the printing pass. An invalid section length should still return ST_BAD_PROPERTY from both entry points.